Many screens and dialogs set the display refresh mode using a bare literal 4, or a file-local copy of that number. Nothing ties these to the display code's meaning for that value. Give the full-screen refresh mode one shared name so every screen asks for the same thing.

In the text options panel, app_state().refresh_mode is set from a file-local constexpr kPresentMode = 4 just before reader_draw_page and text_options_draw. The top bar, go-to-page dialog, navigation panel and text selection each keep an identical private kPresentMode. Other screens write a raw 4: the light dialog, confirm, list menu, about, USB drive, store and download screens. That makes nine-plus copies of one magic number. If the display side ever renumbers its modes, they drift apart silently.

I'll use one named constant, kRefreshScreen, at every site and drop the local kPresentMode definitions. I won't add yet another per-file constant. kRefreshScreen presumably sits with the refresh_mode definitions, and I still need to check that it equals 4 so behaviour stays the same. I also need to check that each file can see it through its existing includes. Screens that set other refresh values should be left alone. A test can assert that kRefreshScreen keeps its value, and that opening the panel leaves refresh_mode equal to it.